The small tool that writes the program icon files (PNGs at 16 to 256 pixels plus an SVG) does not follow the project's formatting style. Several lines run past the column limit, and several chained calls are crammed onto single lines. Because of this, a formatter run or format check flags the file, and it reads differently from the rest of the code. I want the file laid out the way the formatter lays it out, along with the other sources being brought into line. The icons it produces must stay byte-for-byte the same.

Today the SVG writer builds its markup with QTextStream and QString::arg. The rect and line elements each chain four or five .arg calls, several per line. The opening svg tag is one literal long enough to overflow. In main, the loop over the six icon sizes puts the save call and its early return 1 on one line, and that line is also too long. None of this is wrong in behaviour. It was simply written by hand without the formatter, so it fails the project's style and stands out next to code that has been formatted.

Rather than hand-tidying or adding a formatting-off region, I am letting the formatter decide the layout. The same pass also touches other sources: include ordering in the settings file code, case labels in the toolbar picture code, and long constructor signatures. One tool then governs everything, and future runs leave these files alone. The formatter puts each chained .arg on its own line. It moves the QString literal onto the line after the opening parenthesis. It also breaks the save-and-return into an if with the return on the next line.

The point needing care is the svg opening tag. The formatter splits that literal into two adjacent literals, breaking between "256 " and "256". Adjacent literals are joined by the compiler, so the text written stays identical, including the space inside the viewBox value. I also check that the argument order is untouched. The %1 to %6 placeholders in the rect and the %1 to %5 in the line must still receive the same values in the same sequence: the two-argument hex call at the end of the rect, and the 'f', 2 precision on the mid-line width. Nothing else in main changes. The directory argument, the list of sizes, and the failure returns stay as they are.

A test should pin down that the output is unchanged. Running the tool into a directory before and after should give identical tidewell-N.png files for every size and an identical tidewell.svg. A formatter check in dry-run mode over this file should then report no differences.